The hidden holder images on Form1, Imtenon and Imtenoff, only supply the on and off dot pictures. They are never shown to users, yet screen readers may still find them. They should be kept out of the accessibility tree, and a test should guard this.

In Form1, the Imtenon and Imtenoff images exist only so that showDot can copy their pictures onto the input dots and answer dots. They are never displayed. Nothing marks them as off-limits to assistive technology, so they probably appear in the accessibility tree as nameless graphics. I mean to hide them right after buildControls creates them, through keepFromScreenReaders from the shared accessibility header. That keeps the rule in one place instead of giving each control its own accessible flags. The same work lets showDot stop checking a dot's accessible name every time a dot changes. Naming the dots probably belongs in the shared accessibility code from now on, which I still need to confirm.

In the test, both holders get rows in controls_data alongside the other hidden Form1 shapes. Each row expects no role and an empty name. Each is neither focusable nor editable nor checkable, and has no actions. The test then fails if either holder ever becomes visible to screen readers again.